In the text outline that the feed reader prints for a channel, every item's date line ends with a stray newline. Other fields such as "Autor" or "Kategoria" do not. The output therefore has an extra line break after each "Data: …" entry, which gives uneven spacing and breaks anything that reads the outline line by line. This happens for every feed format and encoding the reader supports: RSS, Atom, RDF, and legacy code pages. The date line should look like every other field, with just the label and the formatted timestamp, and the tests should expect that.

The feed test table describes each case with three expectations: a summary line, the per-item records, and the outline the reader prints, with one vector element per printed line. In every case the outline element for the item date carries a trailing newline, for example "    Data: Tue Mar 10 13:30:00 2026\n". No neighbouring field does: "    Autor: Jo Bloggs", "    Kategoria: tools" and the link lines have none. The expectations were written to match what the code does now, so they record the bug as correct behaviour.

The timestamp has the fixed "Www Mmm DD hh:mm:ss YYYY" layout. The trailing newline probably comes from the date-to-text step, which formats the time with a routine that ends its result in a line terminator. The outline code then prints that result as a field value like any other. I still need to check which helper produces the string. I want the fix there, or at the point where the outline builds the "Data:" line, so the value carries no terminator before it is joined with the label. I also need to check whether anything else uses that date string and relies on the newline, such as a log line or another view. If something does, it should add its own line break rather than get one from the formatter.

The tests could strip trailing whitespace before comparing lines, but that only hides the defect. The printed outline would still have blank lines after every dated item, and the test would stop catching other whitespace errors. The real fix belongs in the output, and the expectations should show exact text.

Every date line in the table changes, across all the paths that reach the formatter. That covers the Atom case, the RDF case, the extended RSS case served as /feed-6 with relative links, the US news feed, the windows-1250 blog with CDATA, and the KOI8-R feed with a non-BMP reference and a two-digit year. It also covers the Japanese feed whose pubDate uses the "GMT+0900 (JST)" form, the ISO-8859-1 feed with a named CEST zone, and the undeclared non-UTF-8 bytes with an ISO 8601 date. The parsing of each date is unaffected, and the record timestamps such as 1773122400 and 1033563600 stay the same. Only the trailing newline goes away from the printed form. Where the date is the last line of an item and the next element is the following item's title (" Drugi wpis", " Crème brûlée – a résumé"), that title now follows directly with no blank line in between.

For edge cases, items without a date should still print no "Data:" line at all. Two-digit years and unusual zone notations already normalise to the same layout, so removing the terminator should not depend on the input form. I should also make sure the trim removes only a trailing newline and nothing inside the string. The day field is zero-padded ("Dec 05", "Oct 06"), so nothing there should be taken for padding to strip.

The updated tests pin down the exact text of each date line, with no terminator, in the middle of an item and at the end of the outline. Because each outline element is compared as a whole line, a newline that creeps back in will show up as a mismatch on the "Data:" entry.